Today a catalog run writes its pages and thumbnails straight into the photo folder. That folder may be read-only, shared or kept clean on purpose. Users want to point the run at a separate destination, `--output DIR`, that mirrors the folder tree and leaves the photos untouched. They also want to choose how pages reach the photos there, with `--images link|copy|hardlink`. The GUI should offer the same choices and save them.

The option table `kIndexOptions` already covers flags like skiphidden and the exclude patterns. It binds each entry to a `TThreadVellumcast` member, and `FindIndexOption` matches names with `SameOptionName`. I add two entries: a text option "output" stored in `outputpath`, and a named option "images" stored in `images` and parsed by `ParseImagesMode`, whose values are link, copy and hardlink. The window keeps the folder under the settings key "outputpath", not "output". Rather than rename either side, I make `FindIndexOption` map "outputpath" to "output" before it scans. The window settings and the command line then share one lookup.

The help text has to make clear that images only matters with output. The real work is elsewhere. Page writers and the cell producer read from a source folder and write to an output folder. The cleaner removes originals that copy or hardlink modes placed in an output folder. Tests should pin down three things. The worker picks up outputpath and images from the form. Copy mode produces byte-identical photos beside the pages. The start folder gets no page, View opens the output's first page, and a new window restores both settings.